The escape-time benchmark for the default "EscParams" picture at 1024 x 1024 measures the product computator only on one thread and on all cores. It says nothing about which vector instruction set did the work, and nothing checks that the product's output matches the plain reference loop. Now that the engines can run scalar, SSE2 or AVX2 code, I want the benchmark to time each instruction set on both thread counts and to report which one actually ran. I also want a run to fail visibly whenever the product field is not bit-for-bit equal to the reference, so a faster path cannot quietly change the picture.

Today BM_EscapeTimeProduct takes one argument, the thread count (1, or 0 for every core). It computes a reference field into check with referenceEscapeTime, then times computator.computeImage into field and reports iterations/s and threads. check holds the reference result, yet nothing ever compares it with field, so the benchmark would go on reporting speed even if the product drew a different picture. The instruction set is left to whatever the engine picks at run time, so the speed of the scalar path and the speed of the vector paths cannot be told apart.

I add a second argument, registered with ArgsProduct over {1, 0} and {0, 1, 2} under the names "threads" and "simd". It is passed to forceSimdPath before the timed loop. The processor may lack AVX2, and the request is held to what the processor has, so I report simdPath() as a counter named "simd". That makes the path that really ran visible, not the one requested. Afterwards resetSimdPath() puts the normal selection back, so the forced choice does not carry over into later benchmarks in the same process. I do the reset after reading the counter and before the check, so even a failing run leaves the global state clean.

For the check I use memcmp over field.data() against check.data() for cellCount() doubles, not a tolerance, because the vector paths are supposed to give exactly the same results as the reference loop. memcmp also handles NaN cells, which an == comparison would reject. On a mismatch, SkipWithError marks the run as failed rather than just printing a number. The Halley benchmark gets the same treatment. Biomorph only reports a differing count, probably because its reference is allowed to differ. I need cstring and the SimdPath header. A run on a machine without AVX2 should show simd 1 for an argument of 2, and every combination should pass the comparison.